The lenient readers' ISO 8601 fallback is only pinned down for whole-hour UTC offsets such as "+10" or "+01:00". Real data also carries offsets with minutes, like India's +05:30, Nepal's +05:45 and Newfoundland's −03:30, in both extended and basic form. Every reader that falls back on ISO 8601 (DATETIME, DATEAMPM, TWNDY) should read these correctly. That includes offsets that move the value across a day, month, year or leap day, across 1960‑01‑01 into negative values, and onto the first supported day. Malformed offsets must be refused.

The lenient test table maps a reader name and a text to an expected value, either a constant like kDec7At1430, something built with datetime_of, or kRefused. Today its ISO rows exercise only whole-hour offsets: "2026-12-08T00:30+10" and the refused "1582-01-01T00:30:00+01:00". Nothing checks that minutes in an offset are applied, that the basic form without a colon is read, or that a western offset adds time where an eastern one subtracts it.

The hardest case is an offset whose hour is zero but whose sign is negative, "-00:30". If the hours are parsed as a signed number and the minutes are then added with the same sign, the sign is lost and the result is off by an hour. I want rows for "-00:30" and "-0030" that would catch that. One of them should carry fractional seconds, 14:30:00.25-0030, which should give kDec7At1430 + 1800.25, so the fraction survives the shift. I also want +05:45 and −03:30 for the uneven cases, and the same offsets through DATEAMPM, including its space-separated form, and through TWNDY. Those readers reach the same ISO fallback, but a test per reader keeps any of them from drifting.

The offset has to carry the calendar along, not just the clock. I need rows that cross a day, a month end ("2026-12-01T05:00+05:30" lands on Nov 30), and a year end in both directions. The February row should appear twice: in 2026, 23:45−00:30 rolls to March 1, and in 2024 it rolls to February 29. With the value counted in seconds from 1960‑01‑01, crossing that origin should simply yield negatives: "1960-01-01T00:15+00:30" is −900, and +05:45 at midnight with .25 seconds is −20700 + 0.25. A row for 20:30−03:30 on 1959‑12‑31 should land exactly on 0.

The first supported day is where the order of checks matters. I expect the range check to apply to the instant after the offset, not to the written date. So "1582-01-01T05:30+05:30" is exactly −138061 days and is accepted. Half a second earlier it is refused, and "1581-12-31T23:30-00:30" is accepted even though its written date lies before the first day. Next to the existing refused +01:00 row, these pin the boundary from both sides.

For the offset itself, minutes of 60 must be refused. An hour of 23 with 59 minutes should still be read, giving Dec 6 at 14:31. Without a row for that, a tightened validator could easily start refusing it. I am not adding rows for offsets of 24 hours or more here. The existing rows for 24:00 and :60 in the time part stay as they are.

Elsewhere, FieldReader::make and with_pattern now take the host as their first argument. The detector and the detect test already pass host, and read_iso now takes a ValueKind. The round-trip test that builds the NLDATE, NLDATEW and NLDATM readers has to pass host() too, or it will not compile. That test also sets a year window on the host just before, which is probably why readers now need the host at construction. Whether any other caller of make in the tests still needs the same update is worth a look.